The program can only open the viewer window or run a bare "--export". It needs more command-line modes: rendering an offscreen picture at a chosen size, writing an SVG map, and checking the town data. Bad arguments should print an error and usage instead of silently opening the window.

Right now main treats exactly one argument equal to "--export" as the headless path through runHeadlessExport. Anything else, including unknown or mistyped words, falls through to runViewer. That suited the calculator, which passes its own words and expects the viewer, but it leaves no room for more modes. It also turns a typo into a window opening. I'd rather parse the arguments once into a request that carries a mode plus the file, width, height and numbers each mode needs. main then becomes a switch over that request. The window case still hands the raw argc and argv to runViewer. Whatever the parser accepts as window mode has to keep covering what the calculator sends, and I still need to confirm that in the parser.

The export mode should share the set-up sequence with the viewer instead of having its own entry. The viewer's buildScene now calls runSetUp with the scene steps, so export calls runSetUp and maps its success to exit status 0 or 1. The usage-error case prints "routemap: " and the parser's message to stderr, then the usage text, and returns a dedicated exit status. I'm writing the switch without a default so the compiler flags any new mode that isn't handled. Tests should pin that the calculator's arguments still reach the window, that "--export" still exports, that each mode's parameters pass through, and that malformed input gives the usage status and message on stderr.